The icon views (the large, small and list modes) keep their own keyboard focus and range anchor, and carry their own rules for what a key or click does to the selection. The details view uses the focus and anchor kept with the rows instead. So the two can disagree: switching modes, sorting or refreshing can leave the focus or the anchor in one place for one view and somewhere else for another. I want one focus, one anchor and one set of selection rules for every view mode, and the older key-selection helpers that nothing should rely on any more taken out.

Today this file holds two generations of the key rules. SelectionAfterKey maps a ListKeyPress to a KeySelection: Up on the first row and Down on the last do nothing, Shift extends, Ctrl alone keeps, Space toggles the focus, and Find picks the found row unless Ctrl is held. RowsAShiftRangeSets works out which row ranges to set or clear when a Shift range grows, shrinks or turns over the anchor. ChooseByKey, working on a RowCursor, already covers the same ground and returns a RowChoice that the rows apply. The icon layout repeats all of it: it has its own focus_ and anchor_, a Key that builds an IconSelection, a Click that runs SelectionAfterClick and then moves its own focus, and a ToggleFocus. That is the cause of the drift. The rows follow their items through sorts, but the layout drops its focus only when the count shrinks below it or the rows are replaced.

I take the focus and anchor out of IconLayout completely rather than keeping them in sync with the rows, because syncing two copies is the problem itself. The layout keeps only geometry: Moved says where a key takes the focus, and HitTest says which item a click lands on. The window feeds those into ChooseByKey and the click rules on the rows' cursor. IconSelection, SetFocus, Focus and Anchor go away, along with the include of the click selection header. SetMode stops calling EnsureShown and only resets to the first lane, and the window then shows the focus. SetCount and Reset stop touching a focus.

Once that is done, SelectionAfterKey and RowsAShiftRangeSets probably have no callers left. I remove them here and will check their declarations and any tests for them. In DetailsMoved I replace the default with explicit kHome and kEnd cases that fall through to the -1 return. The switch then names its keys rather than silently catching anything, so a new ListKey is more likely to be noticed. I still need to check how the other keys are handled so that no -Wswitch warning appears.

Tests should pin down that a key or click in an icon mode moves the same cursor the details view uses. A mode change should keep the focus and anchor. A sort should carry them with their items, and a rebuild should let both go. Moved and HitTest should stay correct on their own.